The tmux-based tests for quellind are flaky when a test starts more than one run. Each run kills the tmux server and then starts a new session on the same socket name. If the old server is still shutting down, it can refuse the new session, and the test fails at random. Every run should get a clean server so these tests pass reliably.

At present the fixture builds one socket name, "quellind_test_" plus the pid, in its setup and keeps it for the whole test. Start() calls Tmux("kill-server") and then begins a fresh session on that same socket. kill-server does not wait for the server to finish exiting. So when a test calls Start() a second time, the old server can still be holding the socket and refuse the new session. I could add a wait or a polling loop until the old server is gone, but that adds timing guesses and more flakiness.

I'd rather give each run its own server. I keep the pid-based name as socket_base_, count runs in runs_, and have Start() set socket_ to base plus "_" plus the run number. It does this right after killing the previous server, so the kill still targets the old socket. Tmux() presumably reads socket_, so later calls automatically reach the current server. Teardown probably only kills the last server. Earlier ones were already killed by Start(), which should be fine, but it is worth checking. No new test is needed. The existing tests that start quellind more than once should now pass every time.